When a class's maximum level is below 0 and we report that it has stopped levelling, the reason "is a number too large" comes from a second hand-written copy of the number rules in the level-up code. That copy can drift from the real number reader. The report should decide "too large" against exactly the rules the game uses to read numbers, so the message always matches how the value was read.

Today ReportStoppedClass calls IsNumberTooLarge. That helper first asks TryStrToInt, and if the read fails it re-scans the text itself. It skips blanks, takes a sign and the "$", "x", "X", "0x", "0X" prefixes, and calls the text too large when what is left is all valid digits. The cause is that TryStrToInt only returns a bool: overflow and garbage look the same, so the caller has to rebuild the grammar to tell them apart. I could keep patching that copy, but the honest fix is to let the reader report the difference itself. So I'll turn the parser into ReadStrToInt, returning a NumberText of Number, TooLarge or NotANumber. It sets value only for Number. TryStrToInt stays as a thin wrapper, so its other callers keep their bool. The stopped-class report then just compares the result with TooLarge, and the local helper goes.

One detail matters. The old loop bailed out as soon as the value passed the limit. Now it has to keep scanning the remaining characters without accumulating, so "99999999999x" is still not a number rather than too large. Tests should pin down several cases. An over-long decimal, "-2147483649" and "$100000000" are too large. "-2147483648" and "$FFFFFFFF" still read as numbers. Blank text, a bare sign or a bare prefix are not numbers. The existing "is not a number" branch should keep its current message.